Summing statement costs can overflow. Timing lines can carry times of up to nine billion seconds, and when such phase times are added per phase, per statement, per summary row or per timeline bucket, the signed nanosecond totals wrap and go negative. A hugely expensive statement then ranks as cheap. Sums that are too large should stay at the largest cost instead.

Today AddTiming adds each phase's nanoseconds with plain += into both the matching LogTiming and statement.cost_nanoseconds. LogSummary::Add and LogTimeline's Add and Fit accumulate cost_nanoseconds the same way. All of these are signed 64-bit counts of nanoseconds, so three huge times overflow. That is undefined behaviour, and in practice the total wraps negative, which corrupts the ranking and the timeline buckets. I will add one small inline helper beside AddTiming that adds with __builtin_add_overflow and saturates: it returns INT64_MAX on overflow, or INT64_MIN if b is negative, which times never are. I prefer this to widening the types or clamping at parse time, because the totals grow from many statements, not just one line. Because the helper is shared, every accumulating site can use the same saturation.

The summary total, each row total, the timeline bucket adds and the folding in Fit all switch to it. The max in a row already copes. A test should feed three huge times across two phases and check that the statement cost and the repeated phase both stay at INT64_MAX with timing_lines at 3. It should also check that the summary total, the top-ranked row and some timeline bucket all stay at INT64_MAX, with the huge statement ranked above a cheap one.